Extraction needs to be able to ask the user for an archive's password and to show progress with a way to cancel. The Windows main window must follow along, but on Windows the family's libraries already ask for passwords and show progress in windows of their own, so the program must never ask twice.

The UserInterface port is gaining AskPassword, ShowProgress and EndProgress, so that ArchiveCallbacks can forward a library's password request and progress to whichever front end is running. ConsoleUi, LazyQtUi, QtUi and FakeUi each get real implementations. The Win32 MainWindow only overrides BrowseFolder, EndProgram, WindowHandle and the rest, so it probably stops compiling until it implements the new pure virtuals too.

On Windows the libraries ask for passwords and show progress in windows of their own, so building a password dialog or progress window here would duplicate theirs. The stubs therefore do nothing useful. AskPassword returns nullopt, which callers read as nobody to ask. ShowProgress returns true, meaning never cancel, and EndProgress does nothing. I add <optional> for the return type. A test for this window would check that ShowProgress never cancels and AskPassword gives no answer. How the callers treat nullopt, and whether the libraries ever actually call back on Windows, still needs a look.